The socket platform layer does not follow the project's formatting conventions. Several small helpers are written with their whole body on the same line as the signature, and one getsockname error check runs past the line width the rest of the code uses. The same problem shows up elsewhere in the library, for example in the errno-to-Winsock mapping and in parameter switches. The code should be reformatted to the house style so it reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The Winsock-backed platform file compresses its trivial wrappers onto single lines. These are AsSocket, LastError, HostToNet16, HostToNet32, NetToHost32, SocketSetNoDelay and SocketLayerBusy. The getsockname check in SocketLocalAddress keeps its return on an overlong line. None of this is wrong. It is inconsistent with the multi-line bodies used elsewhere in the file, and it is probably what a formatter configured to forbid short functions on a single line would flag. Other files have the same issue: the errno switch in the POSIX layer, the channel helpers, and the vokIntegerParam switch with case bodies on the case line. So I am treating this as one consistent pass rather than one file fixed by hand.

The approach is purely mechanical. I expand each one-line function body onto its own indented line. I break the long getsockname condition so the return sits on the following line without braces, which matches how single-statement ifs are already written in the project. I leave every expression and cast exactly as it is: the static_cast to SOCKET, the WSAGetLastError call, the htons/htonl/ntohl wrappers, the WSAIsBlocking comparison, and the negated error return. I also change no names, signatures or namespaces.

The main risk is an accidental semantic edit slipping in among the whitespace. The one spot to check closely is the brace-less if in SocketLocalAddress, where the return must still apply only to the failure case. There is nothing new to unit test. The existing tests should pass without modification. A check that re-running the formatter produces no further changes would pin down that the style is now stable.